The test serving "/slow" builds its own slow-answering form page inline: a form page plus a script that spins for 200 ms on every title change. A shared helper for this page already exists in the scan-page support. The test should use that one definition so the two copies can't drift apart.

Right now the test builds "/slow" by hand. It takes FormPage("f", 20) and appends a MutationObserver script that busy-waits 200 ms whenever the title's character data or children change. ScanPages already offers SlowFormPage(busyMs, tail), but that helper builds its own form markup with a "slow" title and twenty inputs, so it does not match FormPage exactly. I want one definition. I'll rebuild SlowFormPage on top of FormPage(QStringLiteral("f"), 20), which means ScanPages has to include FormPages. Then the test calls SlowFormPage(200) and includes ScanPages.h.

Putting the busy-wait in a shared helper, instead of leaving it inline, keeps the delay configurable while the markup lives in one place. The observer options have to stay the same: characterData, childList and subtree on the title. Otherwise "every answer comes, each one late" would no longer hold. The page the test checks against should still be the "f" form with twenty fields. The default tail argument has to be empty, probably, so that nothing extra follows the script. That default still needs a look.